Shared program state, meaning config, globals, code tables, table hooks, messages and menu states, lives under the game module. Network code therefore has to reach into game just to read it. That state should move into its own module and namespace so that game and network both depend on it, not on each other. The behaviour of the end-of-board link lines must stay the same.

This file sends the end-of-board line for links. It includes code_tables, config, qvglob and table_hooks from the game folder and uses Config, Glob, TableManagerWords and setStatusText unqualified, because they sit in quorvel::game. It also writes network::Net.TableManagerLastLine. Those headers are moving to a state folder and a state namespace, so the unqualified names will no longer resolve. Net is moving to state too, so the network:: prefix on it will become state::.

I'll pull in Config and Glob with using declarations, as the other game files do, since they are used often. I'll qualify the rarer names at each use: state::TableManagerWords, state::Net and state::setStatusText. That keeps the origin of each name visible. SendTableManagerLine and StoreTableManagerBoard stay in network. The logic itself does not change: the seat & 3 index, the OneHandPlay == 1 guard, sending only when given, and the "Ready for deal" status. A test should confirm that the last line and the status text are still set as before.